Phone-number linking on pages is slow and sometimes wrong. On long pages with deep markup, each candidate number costs a walk up to the body for every one of its characters, and the page text is copied more than it needs to be. Separately, when the page holds characters that the ANSI code page writes as more than one byte, match offsets probably stop lining up with the page text, so numbers get linked in the wrong place or skipped. Scanning should stay fast on large pages, and offsets should line up whatever characters the page holds.

Today `SingleByte` copies the page text into a `std::u16string`, replaces surrogate units with '?', and hands the whole string to `kt::com::AnsiFromUtf16`. The comment above it promises one byte per UTF-16 unit, so that match offsets are page-text offsets. A whole-string conversion does not promise that. Under a double-byte code page a character probably comes out as two bytes, and every offset after it shifts. `LinkPhoneMatch` then moves the cursor by the wrong amount, and its check that the found text equals `match.text` fails or lands on the wrong text.

I'll build the output directly: a string of the input's length filled with '?'. ASCII units are copied as they are. A unit outside the surrogate range is converted on its own and kept only if it comes out as exactly one byte. Surrogates and anything wider stay '?'. Length then equals unit count by construction. Taking a `std::u16string_view` drops the copies at both call sites, in `ScanDocument` and in the comparison in `LinkPhoneMatch`. Non-ASCII units outside the surrogate range pay one conversion call each, but a phone pattern only cares about ASCII, so that is acceptable. Both sides of the comparison go through the same function, so they stay consistent.

The bigger cost is in `InsideLink`. For each character of the number it takes the character's parent element and walks up until it finds an `A` or reaches `BODY`. Every step is a COM call. The part of the path above the element that holds the whole number is the same for every character, so that part is repeated `length` times.

I'll split the walk in two. A link holding the whole number must sit at or above the range's `parentElement`, the holder, so one walk from the holder to the body covers that case. A link holding only the start, the end or a middle part lies strictly below the holder, on the path from some character's parent. So each per-character walk stops at the holder, and is skipped entirely when the character's parent is the holder itself. The shared walk goes into a helper that takes an optional stop element, with null meaning up to the body.

This relies on pointer identity: the browser has to return the same object for the same element. Where it does not, the stop never matches and the walk runs on to the body. That finds the same links, just without the saving, so correctness does not depend on identity. On our own document side, `ElementFor` now caches the element object in the node's `_private` slot and clears it in `ElementGone`, so identity should hold there. Failing to get the holder, or getting null, returns true, as the other failures already do, so the number is left unlinked rather than risking a link inside a link. I could instead compare element positions to avoid relying on identity, but that costs more COM calls than it saves.

Tests should pin down the following. `SingleByte` keeps its output length equal to the input's for pages with non-ASCII text, surrogate pairs, and characters that convert to two bytes, and a number after such characters is linked at the right place. `InsideLink` still refuses numbers wrapped whole by a link, numbers whose first digits, last digits or middle digits sit in a link, and numbers under a nested link several levels up. It still links plain numbers. A document whose element objects are not reused still gives the same answers.